Layout instantiation currently reports failure through a result struct that has a `.value` and an optional `.error` pointer. Other fallible calls report failure in their own different ways. Callers want one uniform result: check it for truth, dereference it for the value, and read `error()` for a message plus a code and domain that tests can match on.

Today the camera layout tests unpack `platform::Layout::instantiateController` and `instantiate<DrawerViewController>` by hand. They read `made.value`, and they guard `made.error` before calling `description()` on it, so that the failure message doesn't dereference an empty pointer. The project is moving layout loading, along with probably other fallible calls such as command-line parsing and device-input creation, onto a single expected-style result. That result converts to bool, yields the value through `*`, and exposes `error()` with `message`, `code` and `domain`. Once that type lands, the old fields no longer exist, so this test has to follow.

Here I use `made.error().message` in the streamed failure text and `*made` for the controller. One thing is worth noting: gtest evaluates the streamed expression only when `made` fails, so `error()` is never called on a successful result. The drawer test and the initial-stack helper need the same edit. Error-code assertions belong in the layout tests, not here.